The mass–energy calculator currently accepts a negative number of grams and a molecular weight of zero or below. A weight of 0 fails with "Division by zero" instead of the window's own message. Both entries should be refused with the messages already used for grams and for molecular weight, and the answer shown before should stay in place.

Right now the checks for Text2 (grams) and Text3 (molecular weight) only use isEmpty. Any number gets through to the calculation. A weight of 0 gets as far as the division and raises a critical "Division by zero". A negative mass or weight gives a result that makes no physical sense. Typing "-" is probably refused by the keys, but a screen reader can set the text directly, so the checks have to catch it. A molecular weight must be above zero, so I'll give Text3 the same notAboveZero check that Text1 already uses. A mass of zero is still meaningful, so for grams I'll keep isEmpty and add negative, not notAboveZero. The message strings stay exactly as they are.

The tests need updating. The "weight 0" row should now expect the molecular-weight message as information, not a critical error, and I'll add a "0.0" row to go with it. I also want data-driven cases that set the text directly: a negative weight, a negative mass, and both negative. Each should show the right message, and because the grams check comes first it wins when both are wrong. In every case the earlier answer must be kept.